Every owner-thread check makes the caller pass its class name and method name as string literals, such as "UpdateDownload" and "Start". These strings are easy to mistype, and they go stale when code is renamed or copied. The wrong-thread report should name the real call site without the caller having to spell it out.

Right now each owner-only entry point calls m_owner.Check with two literals, one for the object and one for the call. In UpdateDownload these are "Start", "Stop" and "Result". Classes with an OnOwnerThread wrapper pass the class name inside the wrapper and take the call name as an argument, while CheckOwner_i takes both the object and the call name as arguments. Nothing checks that these strings match the function they sit in. I want Check to take a std::source_location that defaults to std::source_location::current(). That way the location comes from the compiler. I am not adding a macro, because the default argument already gives the call site and is typed. In UpdateDownload, all three uses become a bare m_owner.Check(). Result still ignores the return value, as it does today.

The wrappers need care. If a wrapper calls Check() with the default, every report will point at the wrapper itself. So each wrapper has to take its own defaulted source_location and pass it on. The OwnerThread header, and any other callers I have not reached yet, still need a look. A test should call from the wrong thread and check that the logged location names the calling function, not the wrapper.